The caption-button image size is worked out by a helper that is private to the dialog-window code. The skin provider's title bar needs the same per-state image size. I want a single shared definition so that dialogs and skinned forms size, place and hit-test caption buttons the same way.

At present, an anonymous-namespace function, ButtonImageSize, in the dialog-window code returns the size of one state image of a caption-button mask. It returns 21 x 21 when there is no manager or the index is invalid. When the mask entry has its own bitmap, it returns the bitmap width divided by ImageCount (treated as 1 when the count is not positive) and half the bitmap height. Otherwise it returns GetMaskFrameSize. PaintButtons, PaintCaption and HitTest all use it. The provider's CaptionButtonWidth and CaptionButtonHeight probably need the same result. Keeping a second copy would invite the two to drift apart.

I am moving the function out of the anonymous namespace and declaring it in the provider header as a free function, CaptionButtonImageSize, taking a const manager. Its body keeps the same rules, but it needs a look to confirm that IsValidMaskIndex, Masks and GetMaskFrameSize can be called through a const pointer. The dialog call sites switch to the new name. I am also pointing the provider's width and height declarations at it. A test should cover five cases: a null manager, an invalid index, a bitmap entry with and without an image count, and a frame-only entry.